The library's frame types no longer mean the same thing in every call. Live pictures, archive export and plate pictures each read the type numbers their own way. Asking for YUYV with a plate, or for grey from the archive or a plate, now returns a different payload from the one the user chose, or a type that call does not offer. Every picture format the tool accepts (jpeg, bgr, yuyv, grey) should give the right picture from all three sources. The library now delivers frames, so the picture tests should pass outright instead of being skipped.

Right now FrameTypeOf takes only the PictureFormat and returns one ORV_FRAME_* constant. FetchLiveFrame, ExportArchive and ReadOnePlate all use that same result. Yuyv becomes ORV_FRAME_YUYV and Grey becomes ORV_FRAME_GREY wherever the picture is requested. The updated header breaks that assumption. It adds ORV_FRAME_NATIVE as 4, which is YUYV for a colour camera and grey for a grey camera, and moves grey to 5. It says grey is a live-only type and that on the archive 5 gives the payload as received. For plate pictures, 2 means payload as received and native is the YUYV form. So a single table sends the wrong number on at least two of the three paths.

I want to keep one mapping function and give it a second argument that says which call the picture is for. The header gets a small enum with Live, Archive and Plate values. I prefer this to spreading constants across the three call sites, because all the per-path quirks stay in one switch where they can be read side by side. Jpeg and Bgr come out the same on every path. Yuyv becomes ORV_FRAME_NATIVE on the plate path and stays ORV_FRAME_YUYV elsewhere. Grey stays ORV_FRAME_GREY only for live and becomes ORV_FRAME_NATIVE for archive and plate.

There are edge cases. When Grey is requested from the archive or a plate, a colour camera returns YUYV rather than grey, so the saving code must turn a colour picture grey. I still need to check that it does this from the returned size or layout and does not trust the requested format. The header also says that on the live path, type 2 gives grey for a grey camera. The saving code should therefore work out the pixel layout from the byte count and not assume two bytes per pixel. I need to check that too.

The tests that skipped when the library delivered no frames should now assert success. That covers the core buffer-growth test, the demo snapshot step, the orvctl snapshot and archive tests, and the plate pictures test, which should require at least one picture. Together they should show that every format decodes with the expected channel count on each path, and that plate pictures are actually saved and named in the output.